After the first successful connection, the program silences connection error messages for good, so every later connect failure stays quiet even outside the reconnect loop. Meanwhile the "already connected" notice always prints. Quiet output should apply only while a reconnect attempt runs, cover every console message from connecting, and full reporting should come back afterwards.

Connect currently checks the connectReports member before printing the open failure and the "unexpectedly closed" error. The "Already connected." line goes to std::cout with no check at all. The caller turns reporting off once, right after the first connect, and never turns it back on. That is too broad a window and too narrow a scope. I want one flag, consoleReports, held as an atomic because it may be toggled while Connect is running on another thread; that needs a look. Connect loads it once with relaxed ordering at entry, so a single call is all loud or all quiet. The openFailed lambda captures that local copy instead of reading the member.

In main, SetConsoleReports(false) moves into the reconnect branch just before Connect, and SetConsoleReports(true) follows the attempt. That restores output even when the start command goes unacknowledged and we disconnect. SetLastError must still run whether or not reports are on, because the loop prints LastError as its one-line reason. A test should check that with reports off a failed open writes nothing to the console but LastError holds the reason, and that with reports on the two-line message appears.